The document class currently owns every detail of the undo file itself: it creates the scratch file, tracks the write offset, holds the table of snapshot entries, and restores that table by hand when a snapshot write fails. This bookkeeping is spread through the document and its undo code, which makes the document header heavy and the undo rules hard to follow. I want the storage side of undo, meaning the file, its offsets and its slot table, kept apart from the document's rules about depth, redo and view state. Behaviour seen by users and tests must stay the same.

At the moment TQxImage carries the whole undo machinery. The constructor calls OpenUndoFile, which removes stale temp files once and opens a nameless scratch file. The members FUndoStream, FUndoFolder and FWritePos, plus a std::array of TUndoEntry sized kUndoTableSize, live directly in the class. WriteSnapshot places the stream at FWritePos, saves the bitmap, and fills in an entry. SaveUndo then keeps copies of the previous entry and write position so it can put them back if the write throws. After that it shifts the table with std::copy when the history is full. The header also defines kMaxUndoBuffer, kUndoTableSize and TUndoEntry, and it includes image/Stream.h only for TFileStream.

Nothing here is broken. The problem is that two concerns are tangled together. One is where the bytes go, and the other is which slot means which step. The rollback in SaveUndo is really the file's job, because only the file knows its write position. I plan to move the storage into its own class, TUndoStore, in document/UndoStore.h. It will own the scratch file, the folder, the write position and the slot table. Write(slot, picture, state) sets the Position and promises that a failed write leaves both the slot and the write position untouched. DropOldest(count) and MoveSlot(from, to) handle the table shuffling, and Read, Clear, FileName and Folder cover the rest. TUndoEntry and the two constants move to document/UndoEntry.h, so the document header and the store can share them without either including the other. The document header only forward-declares TUndoStore and keeps a unique_ptr to it. That is also why image/Stream.h can leave the header.

Another option would be to keep the members and just group them into a struct inside TQxImage. That would still leave the rollback logic and the file-opening comments in the document, and the header would still pull in the stream type. A separate class with a strict guarantee on Write lets SaveUndo shrink to the rules themselves: write into slot min(FUndoCount, kMaxUndoBuffer), drop the oldest step when FUndoCount >= FUndoBuffer, then move the fresh slot down to FUndoCount. The ordering comment still holds, because the write happens before anything is dropped.

UndoFolder and UndoEntry become out-of-line forwarders to the store, since the header no longer sees the table. UndoEntry keeps its at() bounds check through Entry. The destructor stays defaulted in the .cpp, and that is required because TUndoStore is incomplete in the header. Some small leftovers go too. SelectionOnlyEdit and the edit guard's SetEndArguments appear to be unused, but I still need to grep callers before removing them. The local ScopeExit template in the document .cpp and the TRestoringScope helper in the undo .cpp are replaced by a shared TScopeExit in image/ScopeExit.h. RestoreSnapshot should read through the store's Read instead of seeking the stream itself.

There are a few edge cases to keep in mind. The slot at kMaxUndoBuffer is a scratch slot: when FUndoCount is already at the maximum, the snapshot lands there before it is moved down, and that is why the table has one extra entry. MoveSlot with from equal to to must be harmless. After DropOldest, the dropped snapshot's bytes stay in the file until Clear, just as they do today. Construction must still throw EFCreateError when no folder accepts the file, now thrown from the store's constructor.

Tests should check several things. A snapshot write that fails must leave UndoEntry for every slot and the next write offset unchanged, with the history still usable. Filling past the undo depth must drop the oldest step and keep the newest positions in order. UndoFileName must still resolve under /proc/self/fd, and UndoFolder must still report the scratch folder. Undo and redo must restore the modified flag, scroll position and selection exactly as before.